The insole relief always runs the full length of the foot. Clinicians need to choose a shorter orthotic shell: one ending 10 mm beyond the metatarsal line (sulcus) or one ending 5 mm behind it (three-quarter). The choice should be a control in the orthotics group, so the exported insole matches the prescribed length.

Today fill_insole_relief builds insole_relief from the relief, insole_grid, insole_floor and the shaped and cut layers. It has only DesignResults to work with, so nothing cuts the shell short. compose_relief calls it, and so does Design::materialize when the state is not composed. Ending the shell needs the metatarsal line, which probably depends on the scan, so the function has to take the Scan as well. Both callers change with it. I put the cut at the end of fill_insole_relief rather than in each caller, so every path that fills insole_relief also ends it. materialize has to set results.shell_length from the control before it calls the fill.

The control is a choice (full, sulcus, three-quarter) with a compose effect and no layer. It needs helpers to split choice words and map a word to an index. A test should fix the ends of a rectangular insole 30 levels high with the metatarsal line on row 189. A full shell still has 30 at row 330. A sulcus shell keeps row 199 at 30 and has 0 at row 200. A three-quarter shell falls from 30 at row 174 through 20 at row 179 to the floor of 10 at row 184, and is 0 from row 185.